Plug-ins that draw their own control panes cannot resolve the runtime functions they need. They look up calls for control bounds and visibility, the owning window or native handle, graphics contexts, invalidation, special backgrounds, enabled state, constant interpretation and picture drawing, and none are registered. They need to be exposed through the runtime entry table like the other plug-in facilities.

The kRuntimeEntries table maps names to runtime functions through the ENTRY macro. It already covers socket, loop, plug-in and property entries, ending the plug-in part with the invalidate setters for bool, string and object. Control-pane support has no rows, so a plug-in asking for something like GetControlBounds or drawPicturePrimitive gets nothing back. The implementations probably live in a control-entries header beside PluginEntries.h. I include that header next to the other loader headers and add a commented block right after the invalidate setters, before folder items, so related entries stay together. Adding rows to the existing table fits better than a separate lookup path, since plug-ins already resolve everything by name here.

Each ENTRY name has to match the declaration exactly, or the build fails or the lookup misses. Whether the table needs any ordering for lookup still needs checking; if it is searched linearly, position doesn't matter. A test should resolve each new name, including the lower-case ones such as getControlWindow and controlEnabledGetter, to a non-null function.